Two places in the result row store each work out, by hand, where a text offset lies within its block: once when reading a cell value and once when copying text in. If that arithmetic is ever changed in one place and not the other, reads and writes go out of step. There should be one shared way to find the place, so the two stay the same.

Right now RowSet::Value and RowSet::Store each build a pointer from an offset with the same expression: the block index is offset / BlockSize, and the position inside it is offset % BlockSize. BlockSize is a constant in the source file's anonymous namespace, next to CellsPerChunk and OffsetLimit. I want a single private helper on RowSet that takes the 64-bit offset and returns a char pointer into blocks_. Both call sites can then use it. The helper has to live in the class declaration in the header, so BlockSize has to go there too, as a private static constexpr, and its comment moves with it. Store also uses BlockSize when it calls StartBlock(std::max(BlockSize, text.size())). After the move that call resolves to the class member, and it behaves the same.

The helper is const but returns a non-const char pointer. That works because the blocks are held by owning pointers, and Store needs to write through it. Behaviour should not change. Empty and null cells still return before any lookup, and an oversized text still gets a block of its own. A test should store values that cross a block boundary, including one longer than BlockSize, and read them back exactly, along with the empty and null cases.